The progress meter is slow to repaint under Wine. A run sets the meter's position hundreds of times, and each change repaints it at once. Every paint builds a new font and then deletes it, and it asks the control for its own range and position through messages. Each of these costs round trips to the server. I want the meter's paint to do only the drawing, so that long runs are not slowed by a bar nobody is watching closely. The meter must look exactly as it does now, and it must not leak GDI objects when its window is destroyed.

PaintMeter currently calls CreateMeterFont for every paint. That builds a 6-point "MS Sans Serif" font from the paint context's LOGPIXELSY. The paint selects the font, draws the two clipped opaque text parts, then restores the old font and deletes the new one. Before any of that, it fetches the range and the position by calling SendMessageA with METER_GETRANGE and METER_GETPOS on its own window. The run display now throttles itself, but it still sends METER_SETPOS and expects the meter to repaint at once, text included. So a run still produces a few hundred paints. Each of those paints does a font creation and deletion plus two extra messages, and none of that work does anything visible.

The font depends only on the display's vertical resolution, which does not change from one paint to the next. So I make it once, at the first paint, and keep it for the life of the window. I keep it in the window's extra bytes as a long at index 4, after the two 16-bit words, and I raise the extra-byte count from 4 to 8. Presumably the class registration passes METER_WINDOW_BYTES as cbWndExtra, but I need to confirm that; otherwise GetWindowLongA at index 4 would fail. I could keep the font in a static instead, but the extra bytes keep it tied to the window. That means a second meter, or a meter that is destroyed and made again, gets its own font and frees it correctly. I still create the font from the paint context and not from a separate display context, because a separate display context is what cost milliseconds under Wine.

The font is freed on WM_DESTROY, when the extra bytes are still readable. If no paint ever happened, the stored value is 0, and DeleteObject of 0 does nothing, so no special case is needed. The paint still restores the previous font before EndPaint. The cached font is therefore never left selected into a DC, which is what allows it to be deleted later. If CreateFontIndirectA fails, 0 is stored and the next paint simply tries again. Until then the paint draws with the DC's default font, as it does today.

For the range and position, I read the words straight from the extra bytes with GetWindowWord and cast them to WORD, so the values stay unsigned 16-bit. That is the same data StoreWord writes. I should check that the GETRANGE and GETPOS handlers return nothing beyond that word. The handling of a zero range, and the absence of clamping of position against range, stay as they are.

The file header comment should describe the third piece of state. The comment on CreateMeterFont should stop saying the font is made for every paint.

A test should repaint the meter many times and check that the process's GDI object count does not grow. It should then destroy the window and check that the count drops by one. It should confirm that the rendering is unchanged, with the filled part inverted and the text centred. It should also cover a range of 0 and a position beyond the range, and check that a meter destroyed without ever being painted does no harm.